The crash store's "crashes lock" guards bundles_ only in a comment, as the other locks across the gate daemon do. Nothing checks that code touches bundles_ with the lock held. Lock discipline should be stated so that the compiler's thread-safety analysis can enforce it, the same way in every class.

CrashStore holds a mutable std::mutex mu_ next to a std::deque<Entry> bundles_. A comment says the mutex guards bundles_ only and is taken before the budget lock. Clang's thread-safety analysis cannot see std::mutex or a comment, so a member function that reads or changes bundles_ without the lock builds cleanly. The same holds in Budget, WatchTarget, ConnectionRegistry, Inbox, SnapshotCell, PackageCache and ParkedThreads. I am moving all of them to the annotated Mutex from base/mutex.h together, so the analysis covers every lock and not just some.

Here that means including base/mutex.h in place of <mutex> and marking bundles_ GATE_GUARDED_BY(mu_). The comment keeps the ordering against the budget lock. I don't express that as an annotation because the budget's mu_ is private to another class. The .cc functions that lock mu_ probably use std::lock_guard or scoped_lock and need to switch to MutexLock. The real check is that the annotated build compiles without thread-safety warnings.